Writing float storage is slower than it should be. The block and peak-record checksums go through zlib's table-driven CRC-32, and by the comment's measure that costs about a quarter of a second per GB, roughly a third of the time a float storage spends on a write. I want the checksum computed substantially faster on x86-64 machines that support it. The values must stay exactly the same as zlib's CRC-32, for any length, alignment, starting value or piecewise continuation, so that stored data and checksums stay compatible.

Today sonorith::Crc32 walks the buffer and calls zlib's crc32 on pieces of at most 0x40000000 bytes, threading the previous value through. That is correct but table-driven, so on large float writes the checksum is a large share of the cost. On x86-64 with pclmul and SSE4.1 I can fold four 128-bit lanes 64 bytes at a time with carry-less multiplication, reduce to 32 bits with Barrett reduction, and fall back to zlib for the unaligned remainder and on CPUs without the instructions. I'm keeping zlib as the reference path, not hand-rolling a slicing table, because it already defines the exact values the storage relies on.

The folding kernel only accepts a length that is a multiple of 16 and at least 64, and it works on the inverted CRC. So the dispatcher has to split the input into a bulk part and a tail. It has to invert on entry and exit and finish the tail through zlib. Every seam there is a chance for an off-by-one. Short lengths, lengths just around 16 and 64, odd alignments and nonzero starting values all go down different branches. Runtime detection via __builtin_cpu_supports is cached in a static.

The test has to pin the function to zlib's definition without trusting zlib or the new code. So I'm adding an independent bit-by-bit CRC with the reflected polynomial 0xEDB88320 in the test file. I'll also check the standard check value 0xCBF43926 for "123456789". The test compares every length from 0 to 299, plus 1023, 1024, 4096+48 and 8191, at offsets 0, 1, 8 and 15, with random or zero start values. It also checks that continuing a CRC across splits of 1, 63, 65, 100 and 4099 bytes matches the whole-buffer CRC.